Each korvanda subcommand registers itself directly against the CLI11 parser, so every command file depends on that library and its API. I want each subcommand, including `demo`, to describe itself as a plain value: name, help, footer, options and the action to run. The host then assembles these. Command-line parsing stays in one place, and commands become easier to reuse and test. Users should see exactly the same behaviour and help text.

Right now `addDemoCommand` takes a `CLI::App&`, calls `add_subcommand("demo", …)` and sets the footer on it. It binds `--dir` to a shared string that defaults to `korvanda-demo`, with `capture_default_str`. Its callback makes the directory absolute and normalised, then runs `Demo(...).run()` inside `runReporting`. The shared header includes `CLI/CLI.hpp`, which ties every command file to CLI11. I'm moving all the commands together to returning a `Command` from `command_line.h`: `demoCommand()` next to `callCommand()`, `exportCommand()` and the others. Keeping some commands on CLI11 and some not would keep the dependency alive.

For demo the translation is straightforward. The name and description go into the constructor and the footer text is assigned unchanged. `--dir` binds through `option(..., dir.get(), ...)` with `showingDefault()`, and the action becomes `cmd.run`. The option only holds a raw pointer, so the `run` lambda still has to capture the `shared_ptr` to keep the string alive after the function returns. The main program, which probably calls each `add…` function today, still needs a look so it builds its parser from the returned values. A test should check that `demo --help` still shows the `korvanda-demo` default and that `--dir X` reaches the run action as the absolute path.